When a hover-pill button is deleted while it is hovered and pressed, the button's style is undefined behaviour. It still treats the dying widget as a QAbstractButton after that part of the object has been destroyed. This matters because a button can be deleted at any time, for example while the user holds the mouse on it. Deleting a pressed, hovered button needs to be clean. The style should go away with it, and repainting the parent afterwards must not touch freed state.

HoverPillButtonStyle keeps a QPointer<QAbstractButton> to its button, and syncPressed reads button_->isDown(). The trouble is the order of teardown. ~QWidget hides the widget and deletes its graphics effect only after the QAbstractButton destructor has finished. By then the QPointer is still non-null, but the object is only a QWidget. Any path that runs syncPressed or reads the button as a button during that window calls into a destroyed subobject. I keep the pointer as QPointer<QWidget>, which stays valid through ~QWidget. I cast with qobject_cast to QAbstractButton only in syncPressed, which the press signals call. qobject_cast looks at the dynamic meta-object, so during teardown it yields null and pressed reads false. Keeping the typed pointer and adding checks elsewhere would not help, because nothing tells the style that the button part is gone. The header then needs QWidget included.

The test builds a GreyButton inside a window and shows it. It hovers the button and presses it, then moves the mouse so a press check stays queued, and asserts isPressed. It deletes the button and expects the style, held in a QPointer, to be gone. Finally it processes the queued events and repaints the window, so any stale access would show up there.